Entrust's configuration file is sometimes not plain UTF-8 text. Windows editors often save it as UTF-16 with a byte-order mark, and the path may point at a FIFO, a device, a folder or a huge file. Kestrova should install into and uninstall from a UTF-16 file, keeping its encoding and byte order, so that an uninstall gives back the exact original bytes. It should refuse any file it cannot read as text, from the menu and in quiet mode. The refusal names the file and gives a plain reason, and the file stays untouched. A file that becomes unusable after the dialog opens must get the same treatment.

The Entrust tests cover an unwritable configuration file. The error names the file and leaves it as it was. Nothing tests a file whose encoding or kind the installer cannot handle. The reader probably treats whatever it opens as UTF-8 text. That can garble a UTF-16 file on write-back, and a FIFO or a link to /dev/zero can block the read or never end it. I want the behaviour pinned by tests, and the installer side has to match the exact messages they expect.

For UTF-16 I add a small helper that encodes text with a leading U+FEFF, in either byte order. It assumes every character is one code unit, which holds for the sample text. "José" is there so the file holds a character outside ASCII. The test runs little-endian and then big-endian. It checks that installing appends both CryptokiLibrary95 and CryptokiLibraryNT lines in the same encoding and with CRLF endings. After that the dialog should report "Kestrova is already installed.", and uninstalling should give back the original bytes exactly. Comparing bytes, not decoded text, is the point: a reader that decoded correctly but wrote back UTF-8 would still pass a text comparison.

The refusal cases go in one table test, with a std::function per case to build the bad file, which needs the functional header. There are three groups. A FIFO, a symlink to /dev/zero and a folder should report "it is not a regular file". A 50 MB file made by resize_file should report "it is larger than 8 MB". UTF-16 with no mark, and UTF-16 with a mark but an odd byte count, should report "its text is neither UTF-8 nor UTF-16 with a byte-order mark". The symlink case matters because the check has to follow the link before it reads. Each case runs from the menu and in quiet mode. In both, the message must start with "Entrust's configuration file cannot be used:", contain the path and "Reason: …." with a full stop, and leave the action button disabled.

To prove the file was left alone I compare lstat results before and after, checking the inode and the size. That catches a replacement by rename as well as a truncation. I also compare the content bytes, but only for small regular files. Reading the FIFO would block, and reading 50 MB adds nothing. The file is removed at the start of each case and again at the end, so a folder or FIFO cannot spoil later tests.

The last gap is timing. The dialog may check the file when it opens and find it fine, and the file may grow before the user clicks. So the action has to check the file again itself. The test resizes the file inside the dialog driver just before clicking the action button. It expects an "Error" box that starts with "Kestrova could not be installed in Entrust." and contains "Reason: it is larger than 8 MB.". The file must still be exactly 50 MB afterwards.

On the installer side this probably means one reader that opens the file, checks its type and size, detects the byte-order mark, decodes, and remembers the encoding for the write. It has to be used both when the dialog's state is computed and again at action time. The refusal also needs its reason passed through to both message styles. How the existing write path keeps the file's encoding still needs a look before I change it.